The flash routines report failures in several hand-written ways. Some set the error code and message and then call ERRMSG directly. Some go through a reporting helper. PBFLSH uses its own local closure that does the same job. This duplication makes it easy for one routine to drift from the others. I want every failure in PBFLSH to go through the same single path the other flash routines use. The outcome should be unchanged: the same error numbers and the same message text, the quality marker q still set to 999 on failure, and the error still reported exactly as it is today.

Today PBFLSH defines a local lambda named `fail`. It assigns the code to `ierr` and the text to `herr`, sets `q` to 999.0 and calls `ERRMSG`. Every error exit after the not-a-number check goes through it: the 249 bounds failures, the range error taken from `flash::range_text`, the 250 solid state, the 241 bubble and 242 dew failures, and the codes passed up from `ABFL1`, `ABFL2` and `PTANC`. The other flash routines are moving to one shared `fail` that takes the code, the message, `ierr` and `herr`. That includes TPFLSH, TDFLSH, PDFLSH, PTANC and CSTAR. Some call sites also give it a routine name so it can build the prefix. PBFLSH should use the same path rather than keep its own copy of the ierr/herr/ERRMSG sequence.

The obvious problem is the name. A local lambda called `fail` hides the shared function throughout the rest of PBFLSH. Worse, a lambda that calls `fail` inside its own `auto` initializer refers to itself, which does not compile. So I rename the closure to `give_up`. Its job then narrows to what only this routine needs: set the 999 marker in `q`, then hand the code and message to the shared `fail`. That matches what TPFLSH's `Result::give_up` and PDFLSH's lambda become, so the three read alike.

PBFLSH needs the overload that takes a finished message, not the one that takes a routine name. PDFLSH and TPFLSH pass bare text and let the helper prefix it with the routine name. PBFLSH's own messages are already built by `msg`, which calls `flash::err` with `ab + "FLSH"` and so covers the PHFLSH/PSFLSH/PEFLSH family through one letter. The texts passed up from `ABFL1`, `ABFL2` and `PTANC`, and from `range_text`, are complete as well. Prefixing them again would double the header. So every call keeps its existing argument and only the callee changes. I also reflow the two long 249 messages, but their concatenation stays the same.

Ordering needs care. `q` is now set before `ierr`/`herr` rather than after. I expect nothing reads `q` during reporting, so that should be invisible. The `solid` path still edits `herr` after `give_up` returns, removing the space in "] ;", just as it does after `fail` today. Whatever `ERRMSG` does with the text before that edit is therefore unchanged. TPFLSH's density message is being reworked to edit before reporting, and it is worth a look whether PBFLSH should follow. I keep PBFLSH's behaviour as it is. The early `return give_up(...)` in the single-phase lambda still works because both return void.

I still need to confirm that the shared four-argument `fail` assigns `ierr` and `herr` and calls `ERRMSG` exactly once. If it did anything more, such as trimming or reformatting the text, messages from the lower routines would change. The callers in the other files, including the ones that used `flash::report` and `errtext`, move in the same step. I should check that no other local `fail` closure is left shadowing the shared name.

Tests should pin the observable results for each exit. For 249, both the no-liquid-state case and the out-of-range case with its min/max numbers. For the 250 solid state, the exact text without the extra space. For 241 and 242, the bubble and dew failures. For a code passed up from `ABFL2` or `PTANC`, the code and message unchanged. In every case `q` should equal 999, and `ierr` and `herr` should match byte for byte what the routine produces now.